With two or more refresh lines on a channel, the refresh client cannot tell which line a datagram came on, because every line publishes on the same private bus. When one line repeats a datagram, that repeat counts as if another line had delivered it. A cycle with a gap can then be given up while the other line might still fill the gap. A cycle whose gap never gets filled should also be given up once the next cycle's end arrives. Each line should count once per datagram, and a channel may have at most 32 lines.

Today every LineHandlerMulticast of a channel publishes into one Orlu<LineData>, and packet() receives only the LineData. A kept packet's entry records how many times it arrived in an arrivals field, packed into bits 56 and up of the Item's mID and capped at 0xFF. The cycle is given up once the end of the cycle has come on every line while the gap is still open, and that test compares arrivals against the line count. A datagram that one line sends twice therefore looks like one copy per line. With two lines, such a repeat ahead of a gap gives the cycle up before the other line has a chance to fill it.

The count needs to know which line each datagram came from. I give every line a bus of its own, stored in the channel info in mLineBuses. It is declared before mLineHandlers, so the handlers are destroyed before the buses they publish to. packet() takes the bus it was called on, and the entry keeps a bit per line in Item::mLines instead of a counter. "Came on every line" then becomes a popcount of mLines measured against the number of lines, and a repeat on the same line sets the same bit again. Because the lines are a bitmask, I cap each channel at cMaxLinesPerChannel, which is 32. A static_assert ties that cap to the width of mLines. addLineHandlerMulticast refuses a line beyond the cap the same way it refuses a line built on another thread: it returns null and writes an error line. The header comment also needs to say that the cycle is given up when the next cycle's end comes, so a gap that never fills cannot hold the cycle open for ever.

The test has to go through the lines themselves rather than call onData with a fixed source. Each scripted step names the line that delivers, as in "A3" or "B5". The existing cases must still replay the same messages. A new case should show that one line repeating a packet ahead of a gap does not give up a two-line cycle. Another case should check that adding a 33rd line returns null.